Test helpers that pump the Qt event loop until a condition holds or a deadline passes are written separately in more than one test file. Each has its own slice length and its own deadline check. The wait-with-timeout behaviour should be defined once, so every test waits the same way and fixes land in one place.

PumpUntil in this socket test helper header builds a std::chrono::steady_clock deadline from timeoutMs. It loops while done() is false, returns false once now passes the deadline, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The single-instance test has its own waitFor. That one uses a QDeadlineTimer of 5000, 20 ms slices, and a final done() check. The two copies differ in small ways. Should the predicate be checked again after expiry? How long is each slice? Editing one copy leaves the other behind.

I plan to add a shared support/wait_for.h providing test_support::WaitFor(predicate, timeoutMs). I'll keep PumpUntil as a thin forwarder with its existing signature and default of 5000, so callers don't change. The other file's waitFor becomes a plain function taking std::function<bool()>, which means it needs the <functional> include. Once chrono is no longer used here, its include goes. Other duplicate helpers probably exist and still need a look. A test should pin down three cases: true immediately, false after the timeout when the predicate never holds, and true when the predicate becomes true through queued events.